The program's user-facing text is hard-coded in English, so it cannot be translated. In the form window, the window title "Korvanel calculation" is a fixed literal. The logo's accessible name only comes from whatever caption sits inside its SVG. Both should go through the translation system, so a localized build shows a translated title and gives screen readers a translated name for the logo.

Today the FormWindow constructor calls setWindowTitle with a QStringLiteral, which lupdate never extracts. newLogo builds a Picture and returns it without naming it, so its accessible name depends on Picture. Picture no longer reads the SVG's top-level title and desc into setAccessibleName and setAccessibleDescription, which would leave the logo unnamed. The SVG text was English anyway. I route the title through tr() in a static title() so other code can reuse the same translated string, for example other windows or dialogs that repeat the form's title. Any such caller still needs a look. In newLogo I set the accessible name with tr("Korvanel logo"). Being static, title() uses the class's static tr.

The header needs the declaration. The translation files need the new source strings in the FormWindow context. A test should check two things. With no translator loaded, the window title still reads "Korvanel calculation". The logo's accessibleName is "Korvanel logo". With a test translator installed, both should show the translated text. Because the title is set once in the constructor, a later language switch would not update it unless it is set again. That is probably worth checking.